The half-band stage's round trip (up through the upsampling allpass path, then straight back down) costs about as much as a full oversampled pass: it runs the up path over the block, then the down path over it again. Since the round trip only keeps a stage's timing and phase in line, that cost is hard to justify. It should become substantially cheaper. Its output must stay exactly what it is today, sample for sample, with the stored state carried across blocks as before, for mono and stereo and for blocks of any length.

Today processRoundTrip calls processSamplesUp and then processSamplesDown on the same channels. Each pass already holds a frame's four allpass paths in one Float4, [left direct, left delayed, right direct, right delayed], so half the lanes of a wider vector go unused. Chaining both paths in one loop is no fix: as the existing comment says, each frame's chain becomes too long for the processor to overlap frames. The cost is the instruction count of two full passes.

My plan is to run both paths side by side in one 8-lane vector: lanes 0–3 for the way up, lanes 4–7 for the way down. A round-trip helper in the lanes header holds both paths' coefficients, complements and state, masks off lanes past each path's stages, and writes the state back into UpPath and DownPath. If the way down took the current frame's up output, it would still wait on the way up. So I make it lag by four frames. Up outputs go into a small ring of four Float4s, and each step feeds the way down the up output from four frames earlier. The first frames go up alone and the last four come down alone, using a hold step that leaves the idle half's state untouched. The downsampler's averaging with the previous frame's delayed lanes stays here. It keeps a `previous` vector seeded from state.downDelay and writes lanes 1 and 3 back at the end, then calls snapToZero as before.

Edge cases: zero or negative numSamples returns at once. With fewer than four samples, the lead is numSamples: every frame goes up in the first loop, the middle loop does nothing, and the tail brings them all down, indexing the ring by i % lag. In mono, the right input aliases channel 0 and only channel 0 is written. State write-back takes numChannels, so the right channel's stored state in mono should behave as the separate passes leave it. I still need to check that against the writeBack helpers.

Tests should check that the output is bit-identical to running processSamplesUp then processSamplesDown, and that the stored state matches, including downDelay. They should cover block lengths 0, 1, 3, 4, 5 and large, mono and stereo, and several consecutive blocks so state continuity across block boundaries is exercised.